The note written beside an excerpt (the `.txt` sidecar) is not covered by the signed sums. Only the excerpt is listed in the `.sha256` file, so anyone can edit the note, including its "Signed by" line or its stated source, and `verify` still reports everything as OK. It only lists the note among the unlisted files. The note should be vouched for the same way the excerpt is. A changed note should make verification fail just as a changed excerpt does, and the note should no longer show up as unlisted.

Right now `WriteExcerptSidecars` writes the sums with a single line for the excerpt. It then signs them and only after that writes the note, because the note reports the signing outcome. That order is why the note can't be in the sums: its contents depend on a signature made over the sums. To break the cycle, the note has to say who will sign before anything is signed. A `CUserSigner` can give a prospect of the signing outcome, so I build the note from `signer.Prospect()`, write it, hash its exact bytes with `CSha256`, and write both sum lines. Then I sign with that same signer. `SignatureLine` has to key off whether a fingerprint is known rather than `m_bSigned`, because the prospect hasn't signed anything yet. I considered writing the sums twice, signing, rewriting the note and re-summing, but that leaves a window where the files disagree.

The cleanup order flips with the write order. If the note fails, only the excerpt is removed. If the sums fail, the note and the excerpt are removed. The header comment in the other file needs rewording to describe the new order. One consequence: the sidecar that first hits a long-name limit is now the `.txt`, so the "File name too long" test expects that file's name.

In this test file, verifying the folder should now print the excerpt, then `.txt: OK`, then the `.sha256` line with the signer. The JSON report should have three entries: the excerpt, the note at index 1 with status OK, and the sums at index 2 carrying the key and signer. `unlisted` should be empty. `sha256sum -c` elsewhere should list both files.